Opening a shared live-stream account link that was shared without its stream key, for an account that already exists, wipes that account's stored key and RTMP credentials. The existing account should keep what the link does not carry. The confirmation question should also say which parts will change before the user agrees.

Today the only way to build an account from a stored entry is LSAccountFromDict. It calls setVideoQuality with the defaults, and that call probably writes something, which is why it takes a mutable UserDefaults. The link handler needs to read the stored account with the same name while the question is still open, before the user has agreed to anything. So I want a read-only path. I'll split out a private fromEntry that builds the account, secrets included, and only clamps videoQuality at zero. LSAccountFromDict keeps its current behaviour by calling fromEntry and then applying setVideoQuality. A public storedAccountNamed looks up the first entry with that name and returns nullopt when there is none.

The link reader records whether the link carries a key and credentials, and appliedTo merges the missing parts from the existing account. The handler still needs a look so that it uses these and words the question. Tests should cover three cases: same server with no key, new server with no key, and new server with a key. For each, check the question's lines, that the username and password are kept, and the key after pressing Yes.